The closing report still prints the final total straight to std::cout with iostream formatting. Everything else now goes through the console's own output buffer. Output therefore has two paths that can interleave out of order, and a write failure goes unnoticed. The report should go through the console, keeping its exact format.

Today writeClosingReport takes only the float total. It writes the heading, then the total widened to double with std::fixed and setprecision(2), then two newlines, all to std::cout. The console now writes through its own sink, and the iostream setup is going away. Any bytes still in the console's write-behind buffer could then land after this report, and a failed write would not be recorded in the console's failed flag. So the function takes the Console and uses writeText for all three pieces. main flushes afterwards.

For the number I use std::to_chars with chars_format::fixed and precision 2. That gives no exponent, and it should still give -0.00 for a tiny negative total, as the stream did. The buffer needs room for the largest float in fixed form, which is 39 integer digits plus sign, point and cents, so I use 64 bytes. The header and the callers change. The plain benchmark no longer shares this function, so it writes its own line to std::cout. A test should compare the output byte for byte with the old stream formatting at 0, at a tiny negative value, at rounding boundaries and at FLT_MAX.